Playback drops out on a busy machine: the 250 ms the server holds ahead is too little to ride out load. Also, a sink that has only just started sits idle before it plays, and this is reported as an underrun. Playback should stay gap-free under load, and underruns should be reported only when they are real.

The header sets kBufferMs to 250. That is how far ahead of the listener the server is fed. On a loaded machine a late write is heard as a gap. I am raising it to 400. A larger buffer is not free. It adds delay between feeding the server and hearing the sound. But because a seek or a pause starts the sink anew, the extra depth should mostly cost latency at those restarts rather than during steady playback. Separately, giving the listen thread a higher scheduling priority where the user is allowed to helps too, and unprivileged users keep the default.

The underrun signal fires on any IdleState seen while m_flushed is false. A freshly started QAudioSink reports idle before it has played anything, so this gives false underruns. I am adding a m_sinkPlayed member. It is set when the sink goes Active and cleared in startSink before start(). An underrun then needs idle after play and before the flush. The bench should measure press-to-sound latency and the window thread's gaps against a baseline with nothing playing.